The C++ sources follow no single layout. Function and method bodies open their brace on a line of their own. Some statements wrap well short of the usual line width while others run long. A template header sits on its own line, and one short free function is squeezed onto a single line. As a result, any run of the formatter spills unrelated reformatting into real changes, which makes reviews noisy. The whole tree, tests included, should follow one agreed style so that formatting stops showing up as churn. Behaviour must stay exactly the same.

Right now free functions, member functions, constructors and TEST or TEST_P bodies in the fault-injection test file put the opening brace on its own line. Examples are AnswerName, Outcome, Answer, ExpectBalanced, Snapshot, NameOf, Create, WithoutEntry, VerifiedList, Verify and Compare. Control statements and lambdas in the same file already keep the brace on the line. The Sweep template puts its template header on a separate line. Several expressions are wrapped earlier than they need to be: the DataFiles initializer, the index cast in the creating test, the Mismatches expectation and the secondHashed lookup. The other sources have the same mix. The CLI code, with TCommandLine::Value, ParseCommandLine, Counted, ParseAlgorithm and the TCliChecker members, uses own-line braces. The hash tests write Bytes as a one-liner but everything around it in block form.

The cause is that no one style is enforced consistently, so the files drift depending on who last touched them. The fix I want is a single set of formatter rules applied mechanically to every file, with nothing rewritten by hand. Hand edits would miss cases and drift again. One reformatting pass keeps the noise out of every later change that carries real content. The rules are probably these: attached braces everywhere, a line width near 100 columns, template headers joined to the declaration when they fit, and only short functions defined inside a class allowed on one line. That last rule explains why PerFile and Has stay as one-liners, while Bytes, a namespace-scope function, opens into three lines. I still need to check how the project's formatter configuration is set up and where it lives.

This must stay a whitespace-only pass, so I will keep it separate from any logic change. Everything the tests assert stays identical: the Order vector, the Outcome mapping, the expected results in the creating, verifying and comparing sweeps, and the secondHashed check. Mixing even a small fix into this pass would make that fix impossible to review.

A few points need care. Reflowing can join or split expressions, so the wrapped conditional in the Mismatches expectation and the find call feeding secondHashed have to keep their exact tokens and operator grouping. Joining a wrapped line must not silently change the width of neighbouring comment blocks. In the plug-in header, the trailing comments after the MessageId enumerators get realigned to a narrower column. The enumerator order matters, because the host's language files map one line per identifier in that order, so only the whitespace may move. The comments themselves carry the shown text and must come through intact.

The same pass has to cover every translation unit, including the CLI source, the plug-in header and the hash known-vector tests. Otherwise the tree stays mixed and the next run reintroduces churn. I will run the formatter over the whole tree rather than file by file, and then look for anything it leaves untouched, such as generated or third-party code, which should probably stay excluded.

For verification, the build must succeed and the whole test suite must pass exactly as before: the parameterized CreatingTest over single and per-file lists, VerifyingFaults, ComparingFaults, the temporary-file test and the known-vector suites. The real check for the formatting itself is that running the formatter again over the tree changes nothing. That property is what keeps future changes free of layout noise, and a CI formatting check could probably hold it in place.